Restoring a backup can try to send settings the node would never take through its own update buttons. One example is a reserved VLAN tag while tagging is on. Another is an encryption mode other than none with no named network. Such values then show up as ordinary differences and get posted.

For a node reached over the powerline, changing both the encryption key and the network identifier means sending them one at a time, and the node drops out of reach between them.

The restore should do three things:
- Treat such values as not accepted by the node.
- Hold back both membership groups for a remote node when they would change together, and say so.
- Never compare values that are only reported.

Today `Offered` in the comparison code only checks whether the backup's value is in the node's `_OPTIONS` list. A setting without a list passes any value. `PlanRestore` builds its sends from `CompareSettings` and the chosen groups, and it does not know whether the node is the one on the wire. So a backup holding `KALDOR_VLAN_TAG=4095` with `KALDOR_VLAN_CONFIG=Enabled` is planned and posted, though the node's update button would never send that tag. In the CLI, `Send` stops at the first group the node refused, so it cannot say which other groups went through. In the GUI, "not sent" is only mentioned when a remote node left its network.

The root cause is that "offered" means option-list membership, not "what the group's button would send". I want one predicate for that, judged against the merged settings (node overlaid with the backup). The VLAN enable flag or network name that matters is then the one that would be in effect after the restore, not the node's current one.

Each caller could filter these cases at send time instead. I prefer to put the rule inside `Offered`, and so inside `CompareSettings`. Then the comparison window, the CLI `set` check and the restore plan all agree, and the window shows such rows as "not accepted by the node" rather than "not offered". That wording change flows into the existing restore test row for `NOTCHES`.

For the remote case, `PlanRestore` gains a `nodeOnWire` argument. When more than one planned send would take a remote node out of its network, those groups go into `onWireOnly` instead of being sent. A single membership group still goes alone, since the node can take that one and then leave.

The callers must change with it:
- `frmConfigAdv::RestoreGroups` passes `nodeOnWire`, and adds an `errRestoreOnWire` line and a separate `errRestoreNotSent` line to the refusals.
- The CLI `Send` keeps going past a refusal. It records only the groups that were answered, lists `notSent` plus `onWireOnly` in the JSON, and reports a remote node that left its network.

There are edge cases to get right:
- When VLAN is off, the tag is not range-checked, so it goes as it is. The VLAN group's send then carries config, tag and its `KALDOR_VLAN_OK=ok` line, with no priority.
- A value outside the option list must still be reported as not taken, with nothing sent.
- On the wire, the encryption key goes before the identifier, and both come last.
- Report-only keys such as `NUM_BOOTS`, `VER` and `MODEL`, and keys no group knows, must never appear as differences, even when they differ.

The tests pin this down at two levels. A new data-driven `plan` test calls `PlanRestore` directly on "KEY=value" lines, with Multicast, VLAN, Key and NetworkId chosen and a given `onWire` flag. It compares three things:
- each group's joined send lines, in order;
- the `notOffered` entries as `key=value`;
- the `onWireOnly` captions, through `GroupCaption`, which needs `node/Groups.h`.

Its rows cover:
- ordering on the wire;
- both membership groups held back for a remote node;
- one membership group going alone;
- a value outside the options;
- a reserved VLAN tag with tagging on;
- the VLAN-off form;
- report-only and unknown keys.

Separately, the existing on-the-wire restore row gets extra node-side changes, including `NUM_BOOTS` and some address and priority keys. Per its comment, what only reports or what no button sends is never compared nor sent, so these must stay out of the table and the posts.